The test suite is slow and repeats itself. Several sound-server tests play a DTMF key tone into a sink and listen for it on the monitor or the microphone. Each one pays the test daemon's two-second null-sink delay, yet other tests already prove the same paths. The keypad, call-window and main-window tests also restate things other tests cover. I want the duplicated sound-channel tests gone from the sound-server test file, with a note on where that behaviour is still checked. The suite should run faster and not lose coverage.

The sound-server test file has its own DTMF machinery. There is a kDtmf frequency table and a TonesHeard helper that runs ToneAmplitude over LoudPart of a recording. Two tests use them. KeyToneWrittenToASinkIsRecordedFromItsMonitor reads key5.wav through PWAVFile and plays it to "speaker" while a BackgroundRecorder listens on "speaker.monitor". MicrophoneRecordsWhatIsPlayedIntoItsFeed plays keyhash.wav into "mic_feed" and listens on "mic". There is also VolumesAreSetOnEveryChannelAndReadBack. It loads two extra null sinks through ScopedPulseModule, sets and reads volumes on them, and checks that unknown device names fail and that an empty name means the default sink.

The routing these tests check, that a sink is heard on its monitor and mic_feed is heard on mic, is already exercised elsewhere. PlayerPlaysQueuedSoundsInTheBackground in this file plays through a sink and records it. SoundsTest hears the window's key and dial tones the same way. Every playback test waits on the daemon's null sinks, which take about two seconds to play anything out, so each duplicate costs real time and adds another chance for a flaky recording. I am removing the two DTMF tests. Nothing else in the file then uses TonesHeard, kDtmf or the PWAVFile include, so they go too. In their place, a short comment above DeviceListsAreTheServersSinksAndSourcesWithoutMonitors names the tests that still carry that check, so nobody reads the gap as missing coverage.

For the volume test, I believe the per-channel set and read-back and the error cases are covered elsewhere. They probably sit in mixer-level tests and in SinkVolumeChangesWhatIsHeard, which stays. Before removing it I still need to confirm that the mono/stereo channel counts, the failures on no_such_sink and no_such_source, and the empty-name default are each asserted somewhere. If one of them is not, it should move into that other test rather than be lost.

The same cleanup runs through the other test files. The keypad fixture loses its with-sound variant and the zero-key tone test. It now always holds a NoServer and no longer copies the dtmf resources, because SoundsTest and RealCallWindowTest hear those tones. The call-window tests keep only what a real call cannot drive exactly: the level bars clamped to their 1 to 9000 range, no timer tick after the call, and the call that cannot start. The main-window frame test stops restating the template's id table and pixel geometry. It keeps the checks that every shown control lies on the skin, that exactly 29 are shown, and that the dial box is one line high.

I am not deleting the whole file or moving its remaining tests. The read, abort and device-list tests check channel behaviour that nothing else pins down exactly, such as reads returning exactly the bytes asked for and an abort from another thread ending a blocking read. Those stay as they are.

No new assertions are needed here. The check is that the suite still builds without the dropped includes and helpers, and that the remaining server tests pass. I also want SoundTestSupport's LoudPart, ToneAmplitude and BackgroundRecorder to stay, since the surviving tests and SoundsTest probably still use them. Before these removals land I should confirm that SoundsTest and PlayerPlaysQueuedSoundsInTheBackground actually assert a tone on both the monitor and the mic path.